The trailing comments in the SourceCaret RuleAroundOrAfterTheCaret case table are padded by hand and do not match what the project's formatter produces. The table should be laid out as the formatter would lay it out, so formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

The case table in RuleAroundOrAfterTheCaret carries end-of-line comments ("no closing brace", "empty text", "characters, not bytes"). These are padded out to a column that looks hand-picked, and it is not the spacing an automatic trailing-comment alignment would choose. The "no closing brace" and "empty text" lines sit next to each other, so they should share one comment column, set one space past the longer of the two entries. The "characters, not bytes" line is cut off from them by the uncommented "p|" case, so its comment should stand one space after its own entry. Its old padding is also probably thrown off because the entry holds multibyte characters like é and ü, so byte width and display width differ.

I am changing whitespace only, and every case keeps its text, flags and expected strings. I am not adding a test, because the existing loop with SCOPED_TRACE must still pass exactly as before. The sole check is that running the formatter over the file afterwards produces no further change.